When a backup task's destination is empty, whitespace, or a relative path, a run goes ahead and copies files into whatever the current working folder happens to be. That is surprising and can scatter files anywhere. Such a run should copy nothing, report an invalid destination, and, when run from a task file, exit with the task-error code.

Today TBackupResult can only say that the run was refused, that no folder was chosen, that a copy failed, or that the device failed. Nothing stops a destination that is blank or relative. Each folder's DestRoot is built from that path and passed to mkpath, so it resolves against the working folder. I want TBackupResult to carry one more flag for "unusable destination". Run should check it right after the no-folder case and before any worker is set up. I'll test QFileInfo(Destination.trimmed()).isRelative(), which catches an empty string, whitespace-only, plain relative paths and unexpanded placeholders like "%date%". The error goes to the log as a "***" line, and to standard error when unattended or to an error prompt otherwise. I'd rather refuse than guess a base folder, because any guess would be wrong somewhere.

The task's exit path then has to map the new flag to peTaskError, after the device-error case but before copy errors. peTaskError's comment should say it now also covers "names no usable destination". A test should set the working folder to an empty temporary folder and try "", "  ", "rel/dir" and "%date%". It should check that each is refused, that the folder stays empty, and that four error prompts appear. In CopyFolder the local `dir` is unused, so I'll drop it.